When another program holds a row or the database itself and then stalls (suspended, in a debugger, a clerk with an open edit), spediz waits on the engine with no limit, and Ctrl+C or SIGTERM does not stop it. Calls that can wait on another's lock should end within a configurable bound with a clear Italian message naming the database and the operation. A stop during the wait should end the command with the interrupted exit status.

Today every call into the Firebird client goes through `guarded`, which only turns a `FbException` into `db::Error`. A call blocked on a lock held by another transaction stays inside the engine for as long as that transaction lives. The command cannot unwind from inside such a call. Signals are kept blocked in every thread so the engine is never cut short, and so nothing reacts to them while the call waits.

I keep the plain `guarded` and add an overload for calls that may wait. It takes the database path, the attachment, a short description of the call, the SQL text when there is one, and a cleanup flag. For the length of the call it holds a watch object from the new vigilanza header. That is why the statement now keeps `m_sql`: the message about a call that waited too long needs the text. A failure is rethrown through the watch's `Rilancia`, not thrown directly. The watch has presumably already given up on the call and must decide which error stands.

The watch can only abandon the process, so the CLI installs a handler that prints the message and calls `_Exit` with the error or interrupted status. Tests hold a row in a suspended process with `SPEDIZ_ATTESA_DB` set to 2. They expect exit 1 and the "il database è occupato" message, or 130 when a stop arrives during the wait, and they check that nothing was booked.